When live points are fed into a 2D chart frame through AppendPoint, every poll redraws the whole drawing world, even though only a few points were added since the last poll. With many lines and fast polling this is wasteful. Each poll should draw only the newly appended points and symbols on top of the existing picture. The result must look exactly like a full redraw.

Right now TFrame2DChart::AppendPoint calls Add on the series' X and Y vectors. Apparently the series does not treat that as an append, so the next Poll()->Execute() marks the drawing world stale and renders everything again. If I write through SetValue at index Count() instead, one past the end, the vector should grow the same way while the series treats it as appended to. Then the poll can draw just the tail on top. I'd rather use that existing path than add a special append hook to the series. I still need to check that SetValue at Count() really grows the vector and gets flagged as an append. ControllerPointAdded and the axis handling after it stay as they are.

The test should feed two lines, one with its own units and a second Y axis label, in several batches, with a poll and a repaint after each. The first points may still lay out the axes, so the stale check only applies after poll 1. At the end I copy the image, invalidate the world, render it again, and require the two images to be identical, so drawing on top matches a full redraw pixel for pixel.